When a video is opened, its data is fetched on a background thread, and the fetch stores its result in the main window's record. Other background jobs work the same way: posting a comment, loading video info, reading video filters. Nothing makes the program's shutdown wait for these threads, so a fetch can still be running when the process tears down the state it writes into. Shutdown should wait for every such background job to end. A test should show that a held fetch keeps the program from finishing until the fetch is released.

Today the comment post, video-info load, video-filter read and video-data fetch each start their thread through a plain StartWorker call. Nothing counts those threads, so the program's end cannot ask whether they have finished. The FetchVideoData worker calls GetPlayingVideoData().Keep(...) when it gets data back. That writes into state owned by the main window, which may already be gone by the time the network answers. The download queue has the same problem with its item workers and title thread. It is getting its own WaitForWorkers, which collects the CWorkerThread handles and waits on them against a single shared deadline.

I want one program-wide set of workers, reached through GetProgramWorkers(). Start launches a worker and records it, and Wait(timeout) reports whether all recorded workers have ended. Each existing StartWorker call site becomes GetProgramWorkers().Start with the same arguments and the same end step, so nothing else about those workers changes. I prefer this to adding a wait inside each window, such as CWndInfo or CWndCommentPost. Those workers write into process-wide state, not just their own window's, and a single registry keeps the shutdown path in one place.

The test needs a fetch that is definitely still running at the moment I check. FakeService can hold its getflv reply: I turn on hold mode by calling _fake/getflv-mode?hold=1 through GetURLDataUTF8 with INTERNET_FLAG_RELOAD and check that the reply is "ok". Then I open the sm9 file and pump messages until the fake has logged a request whose path starts with /api/getflv/sm9. At that point the worker is provably inside the network call, so Wait(0) must return false. After _fake/release, Wait(20000) must return true. The existing check that the main window answers kMsgVideoData with the fetched data still follows and stays as it is.

Edge cases to watch: a file without an id never starts a fetch. Wait(0) has to poll rather than block. Workers that have already finished must not make Wait report false. The main program's shutdown path also still needs to actually call Wait, and that needs a look.